Two test programs each carry their own copy of the same mkstemp hook, used to simulate a folder that accepts no new files even when running as root. One test even sets and resets the global flag by hand around a call. The duplicated hook and manual toggling should be replaced by one shared, scoped way of making temporary-file creation fail, so both tests behave the same and cleanup cannot be forgotten.

Right now the view test wraps mkstemp itself through __wrap_mkstemp/__real_mkstemp with its own gMkstempError. Around SaveMap it sets that global to EACCES and then sets it back to 0. If the call threw or returned early, the flag would stay set and break later tests. The atomic-file test has a second copy of the same wrapper, plus a small RAII class, NoNewFiles, that sets the error code in its constructor and clears it in its destructor. The two copies can drift apart, and the view test never uses the safer scoped form.

I plan to move NoNewFiles and the single __wrap_mkstemp definition into a shared support header under tests/support, and have both test files include it. I will delete their local copies, keeping gFailFsync and the fsync wrapper local because only the atomic-file test uses them. The linker wrap flags in CMake probably still need a look so that both targets keep wrapping mkstemp.

In the view test, I will scope a NoNewFiles guard around SaveMap inside a block so that the flag clears before any assertion runs. The test should still pin down two things: the save succeeds, and the log line ends with kWrittenInPlace.